Reading XML documents into messages is slower than it should be, and large trees are the worst case. Any byte outside plain ASCII anywhere in a document, even inside a comment, sends the whole document down the slow scan-and-parse path. Every child message and every message's fields also cost allocations of their own. Callers that want frozen, shareable messages have to walk the tree again after reading it. I want ordinary writer-produced documents, including non-ASCII text, read quickly and with far fewer allocations. Callers should be able to ask for messages already frozen. Results and errors must stay exactly what the parser gives.

Today ReadDocument tries DirectReader only when BytesAreClean passes over the whole text first. That is a full extra pass, and a single multi-byte UTF-8 character anywhere rejects the fast path outright. Because the check happens up front, DirectReader's Text trusts every byte it copies. It only stops at '<', '&' and '\r', and it decodes references by hand after ReferenceLength. SkipAround jumps over comments and processing instructions with a bare find and looks at nothing in between. I plan to drop the up-front check and have the direct reader check every byte it passes, the way the scan would.

For that I want a 256-entry byte-class table built at compile time. The classes are blank, name start, name byte, and plain text byte. Plain text covers 0x20 to 0x7F other than '<' and '&', plus tab and LF. Text copies runs of plain bytes. At '&' it decodes through ReadReference, and at '\r' it writes LF. A byte at or above 0x80 goes through XmlCharacterLength. Anything else is a control character and makes Text give up. Comments and instructions around the document element go through a helper that finds the terminator and runs BytesAreClean on just that span. Non-ASCII in tag names is not a name byte, so StartTag fails and the parser decides. While I'm in Text, I'll resize the output to the raw length once and write through a pointer. References and line ends only shrink the text, so that room is enough, and AppendUtf8 becomes a pointer writer. Text still fails when no '<' follows.

Allocation is the other cost. ChildPtr boxes each child in its own heap object. I'll replace it with ChildMessage, which holds the child in place and builds it with ConstructMessage. Both the tree Reader and the direct reader then emplace the child straight into the FieldData. The direct reader also gets a FieldArena and passes it to FieldValue::MutableOf, so fields come from a few blocks that are freed with the last hold. List entries are gathered in a per-depth buffer, then moved into a list of exact size. That keeps the buffer's capacity for reuse, and a nested list uses a deeper slot, so it cannot clobber its parent's. A few smaller savings fit here too. FieldNamed can try the writer's field order first, remembering the next index, before it scans everything. Names can be compared against the stored NUL-terminated strings without building strings. Integers of an optional '-' and up to 18 digits can be read in place, where they cannot overflow. Anything else, including empty elements, falls back to ElementText and ParseInteger.

I'll add a freeze argument to ReadDocument. The direct reader freezes each message's fields when it reaches that message's end tag, after its children are already done. Writing through a const_cast is acceptable there only because the fields are the reader's own and not yet shared. On the fallback path, FreezeMessage runs once the parse succeeds. Callers of ReadDocument must be updated for the new parameter.

There are edge cases to watch. A lone '-', a '+', or more than 18 digits must reach ParseInteger. Leading zeros are accepted in place, so I still need to check that ParseInteger agrees with that. Bytes 0x7F and above must match the scan's verdict. A truncated UTF-8 sequence at the end of the text must fail cleanly. In the tree Reader, an error after the child is emplaced still returns the error, so the half-filled child is never used.

The tests need several things pinned down. DirectReadingAgreesWithTheParser should get non-ASCII text, noncharacters, truncated sequences, control bytes in text, unclean bytes in comments and instructions before and after the root, and non-ASCII element names. The hand-written forms test should cover references at exactly the length limit and one past it, every entity, and a missing ';'. Frozen results from both paths should compare equal to unfrozen ones.